Several test files each carry a private copy of the same small helpers: one reads a file's bytes, another swaps one substring in a text. Two window tests also do the same work by hand. The tests should share a single version so the copies stop drifting apart and each test reads more simply.

Right now the profile test file has its own contentOf and replaced. The board test file has another contentOf, and inside one test it has a lambda also named replaced, which captures the good JSON text. The profile window test has a fileText method that goes through readFileStart with a 1 << 16 limit. It also does its find/replace edits by hand, with hard-coded lengths like 12 and 10. I'll move contentOf and replaced into the shared test support header next to noFlush, with the fstream and iterator includes they need. contentOf returns empty when the file is absent, which matches what fileText's value_or("") gave. Unlike fileText, it has no size cap.

replaced still calls find without checking the result, so a missing pattern is a test bug, as it is today. Each caller then changes: the local copies go. lineCount can count '\n' over contentOf, which makes its own iterator include unnecessary. The board lambda gets a new name, in, so that it doesn't clash with the shared replaced. The window tests use both helpers in place of the manual edits. The existing assertions stay as the checks, except that the mirror test's four clamped-position checks become one tuple comparison.